When a grid gets very large column widths, row heights, line widths or default sizes (up to INT32_MAX), its layout arithmetic overflows 32 bits, so the fixed-area width and height and the cell rectangles come out wrong. Huge sizes should be capped, and the grid should stay usable: cell rects should be sane, Ctrl+End navigation should work, and painting should still happen.

Right now FixedWidth and FixedHeight take FCols.Position(FFixedCols) and FRows.Position(FFixedRows), which are 64-bit, and static_cast them straight to int32_t. Once the axes start cutting sizes to MaxSize and line widths to MaxLineWidth, a single cell's room fits in 32 bits. The sum over several fixed items still may not, though, so a plain cast could wrap to a negative or garbage value. I'll add a private static Clamp32 that saturates anything above INT32_MAX to INT32_MAX. It only guards the upper side, because positions are sums of non-negative extents. Clamping instead of widening the return type keeps the 32-bit screen-coordinate interface the same for callers.

Other places in this class that turn 64-bit positions into screen coordinates probably need the same treatment, so I should check CellRect and the visible-count code. The test should set every size to INT32_MAX, then check that sizes are cut to MaxSize and MaxLineWidth and that CellRect(0,0) starts at 0 with width MaxSize. It should also check that Ctrl+End reaches column 4 with LeftCol 4, and that processing messages paints without failing.